The LocationChecks test "ReportWhatStartUpFound" hard-codes the settings file path as "/prog/deskforge.json" in its expected messages. Where paths render differently, such as Windows with backslashes, the test fails even when the reporting is correct. The expected messages should follow however the platform renders that path.

Right now two cases, "only administrators can change it" and "not judged", expect the literal text "passed the settings file /prog/deskforge.json: ...". The path that actually gets reported comes from the `beside` path object. The report probably turns that object into UTF-8 through the project's path conversion, and on Windows joining "/prog" with the file name probably yields a backslash separator. So the literal only matches on POSIX-style platforms. The fix is to build the expected string from `platform::path_to_utf8(beside)`, which keeps the test tied to the same conversion the report uses instead of hard-coding a string for each platform.

The folder lines still expect "/prog" verbatim. I leave them alone for now because that root is probably taken as given and not rebuilt. Whether it renders the same everywhere still needs a look. The concatenation needs a std::string on one side, and `path_to_utf8` returning one provides that.